When I key a movie, or build one from an image sequence, the colour-space choice I give the job is ignored. Sequence frames are read without the input colour setting, and movie frames written out as images lose the output colour setting. Each frame should respect the same colour choice as a single image does.

In fromMovie, when frames go out as images, I build a WriteOptions from options.write and copy in raw, settings and a cancellation callback. The job's colour choice is never passed through, so writeImage uses whatever colour the write options already carry. In fromSequence, the read options pick up maxPixels, part and layer, but not the colour choice, so readSourceImage decodes each frame with its default. The fix is to copy options.colour into write.colour and read.colour at those two spots. Carrying the field through per call keeps the job options as the one source of truth.

For a movie input, the CLI now refuses --in-colorspace, because a movie's colour comes from its stream's tags. That leaves the sequence path as the only place where input colour matters. A test should key a sequence with a non-default input colour space and check that the pixels read differ from the default. It should also check that frames written from a movie keep the requested output colour.